Every wait a database connection makes for its server is blocking. That covers connecting, running a statement and streaming the rows of a result. Work done on another thread cannot be cancelled while the server is slow or has stopped answering. It only ends when the client library's timeout runs out, which can take a very long time. Callers need a way to cancel such a wait promptly, within a fraction of a second. After a cancel the connection must be left closed, because its exchange with the server is half done, and it must open and read normally again afterwards.

Today the Connection opens with connect, read and write timeouts and calls the client library's blocking functions. Result then pulls rows with mysql_fetch_row on a streamed result from mysql_use_result. Nothing can break into any of those calls. A cancel issued by another thread has to wait out the timeout. A socket-level trick from outside, such as closing the descriptor under the library, would be racy and would leave the library's state undefined.

I want the connection to hold an optional Interrupt, a std::function<bool()> asked on the connection's own thread. It is kept across reconnects, and an empty one never interrupts. To ask it while waiting, I switch the connection to the library's non-blocking API with MYSQL_OPT_NONBLOCK. Its default stack is small for a TLS handshake, so I give it a larger one. Each start/cont pair then runs to its end through a poll loop. That loop asks the interrupt before every slice of at most 100 ms, keeps the library's own MYSQL_WAIT_TIMEOUT deadline, retries on EINTR, and hands socket errors back to the library so it names them. When the interrupt answers true, the loop throws Interrupted, a subclass of Error, and the connection is closed.

Row fetching lives in Result, so Result needs the Connection, not the bare st_mysql*. It also needs a private fetchRow, hence the friend declaration. On an interrupt, fetchRow must detach the result from the connection before closing, so nothing frees a result against a dead handle. A RAII InterruptScope makes it hard to leave an interrupt set by accident, and the owners of connections (the eMS side and the register side) can then hand out scopes. A test should show that the connect to a silent server, a long-running statement and a stalled stream are each given up well before the timeout, that the connection is then closed, and that it reopens and reads afterwards.